Making a new folder picks its name by first checking whether "Folder", "Folder 1", "Folder 2" and so on already exist, then creating whichever name looked free. If something claims that name between the check and the creation, the user gets "error creating directory" even though a later number would have worked. The numbering also has its own cap, separate from the one used for new files. New folders should get the next free name the same way new empty files do, claiming it in one step and moving on to the next number whenever the name is taken.

Right now `FileOperations::createFolder` builds "folder/IDS_FOLDER" and, while `GioTransfer::exists` reports the path as present, appends " 1", " 2" and so on up to `lastFolderNumber`. Only after that does it call `g_file_make_directory`. It reports an error if the final path still exists or if the creation fails. The existence check and the creation are two separate steps, so any other process or a second click can take the name in between. When that happens the whole operation fails instead of going on to the next number. The loop bound is also a private constant that does not match how new files are numbered.

In this file, new files already handle this properly. `firstFree` takes a candidate-name function and a create function that returns Created, Taken or Failed. `createEmpty` uses `open` with O_CREAT|O_EXCL, so claiming the name and testing it is a single step. A clash shows up as EEXIST and just moves to the next candidate. I want folders to go through the same path: `mkdir` with mode 0777 fails with EEXIST when the name is in use, so it fits the same Created/Taken/Failed pattern. A new `NewFiles::createFolder` can return the created path or an empty string, and `FileOperations::createFolder` shrinks to calling it and showing the error when the result is empty. Its local constant and the GIO existence probing go away. Using GIO's make_directory inside firstFree would also work, but mapping its GError back to Taken is clumsier than reading errno. The callback also only needs a local path.

To avoid repeating myself I'll split out two helpers. `numbered(stem, extension)` produces "stem", "stem 1", … followed by the extension. `outcomeOf(bool)` turns a success flag plus errno into an Outcome. For `createEmpty`, errno is only read on the failure path, when `open` returned a negative value and `close` was never called, so nothing clobbers it. Since `numbered` takes an extension, `createEmpty` can stop hardcoding ".txt" and take the extension as a parameter. That means its declaration and every caller need to pass one, and I still need to go through them. `copyTemplate` keeps its own naming with no space before the number, and I'm leaving that as it is.

Along the way, `GioTransfer` is being renamed `GioFiles`, so the `fileAt` calls here and in the other users switch over. `FileOperations::resultOf` is also moving to errno values, which matches this errno-based approach.

Tests should check that creating a folder in a directory that already holds "Folder" gives "Folder 1", and that a regular file with the folder's name also counts as taken. They should check that a read-only or missing parent returns an empty string straight away instead of walking through every number. For createEmpty they should check that the given extension is used and that an empty extension gives a bare name.